The atomic-file tests have grown sprawling. The all-or-nothing test for staged files and a separate folder-cleaning test sit at the end of the file, after the unrelated scratch-folder test. Both are long, build their own fixtures, and repeat setup that the gone-writers test already does. I want them folded into a shorter, tighter form next to the related tests. Coverage must stay: a folder clean removes every gone writer's temporaries while keeping live ones, staged files land together or not at all, a replaced file keeps its mode, and discarding leaves nothing behind.

Two tests sit at the bottom of the file. The first, the all-or-nothing test for staged files, wipes and recreates the whole folder for each case. It describes each case with a struct holding a text label, a trouble index and an unstaged flag. It checks the staging name prefix, plants and removes ".x" files from other writers, and branches over four outcomes per target. The second, the folder-cleaning test, spawns its own dead writer and plants six names among ten entries to show that cleaning the folder removes a gone writer's temporaries of every target. The existing gone-writers test already has a dead writer, a temporary for another target (".other.bin.tmp.<dead>.3") and a list of what is left. A replacement of save.bin deliberately keeps that list, so folder cleaning can extend it.

I fold the cleaning check into the gone-writers test. After the replacement, I stage a file for "staged.png" in this process and write it, then add its name to the list. I call removeStaleTemporariesAtomic on the folder. The only expected difference is that the other target's temporary from the dead writer disappears. Our still-open temporary and our staged one stay, and so do the odd names the replacement kept. Once fcloseAtomic returns, replaceStagedAtomic on staged.png must still succeed, which shows that cleaning never touches a staging file in use. The test's comment gets a clause saying so.

The staged test gets rewritten more compactly and placed right after. I use plain names "a", "b" and "new", so the third really is a new file. Each case is a pair of a folder-at index and an unstaged index, with the failing one taken as their maximum. The cases are a folder in place of the first target, a folder in place of the last, the middle target never staged, and none. Between cases I remove only the three targets rather than the whole folder. That works because a correct run leaves no staging files, and the entries comparison at the end of each case checks exactly that.

Expected content per target is a single condition. With no failure each target reads "new <name>". On failure, the first two read their old content and the new one reads empty. A target turned into a folder is skipped. I also check the mode of "b" at 0600 in every case, including when "b" is the unstaged one. In that case it is never replaced and must still keep its mode, so the old exemption for that case isn't needed.

The give-up check at the end stages the fixture's path, discards it, and expects only the three names in the folder. A later replaceStagedAtomic on it must return false. Some finer checks from the old versions don't carry over: the exact staging-name prefix, stageAtomic on a bare folder returning empty, other writers' files planted mid-staging, and cleaning with a null or missing folder. Whether those are pinned elsewhere still needs a look before I drop them, or I note them as trimmed on purpose.

The other test suites are being shortened in the same spirit. The failed-saves test computes each path through one lambda and takes the file-size limit once. The studio test compares only frame 7 plus the count data. None of that needs anything from this file beyond the functions already in use.